Several test sources no longer match what the project's formatter produces. In this file, a test-case table entry, an argument vector and an assertion are wrapped by hand in ways the formatter would lay out differently, so a format check over the tree flags them and unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real differences.

The sharing test builds a table of cases; the "tree" entry is split over two lines even though the signal list, the count 4 and the expected text "0 +0 4 3 3 2 1" fit on one. The argument vector for the simulator run, holding "-s", "-.d2", "-t", "1ns", "-do", "list.do", "-list" and "out.lst", is wrapped so that the last two land alone on the second line, where the formatter prefers to lay the elements out as even aligned columns over two rows. In the binding test, the check for "7 error(s) occurred, Aborting simulation...\n" puts std::string::npos on its own line although the whole call fits within the column limit. None of this affects behaviour; it is layout the formatter rewrites whenever it runs.

I let the formatter produce the layout rather than adjusting by hand, since hand edits tend to drift from its rules again. The content must stay exactly the same: every string literal, the element order in the vector, the later push_back of "-.ns" and of the top name, and the streamed run.output after each assertion. The same pass touches other sources that need the same treatment, such as a binding message table with a long warning text and a call in the hierarchy search test, alongside a tidy-up of the fuzz helpers.

No new test is needed: the existing tests should pass unchanged, and a format check over the sources should report nothing.